When a Word document fails to be created partway through a multi-document run, the failure is shown but the run still ends as if everything worked. The run's outcome should record that this numbered document was not made, and why, so callers can tell a partial run from a clean one.

Right now CreateWordDocument catches an AutomationError from any of steps 1-11, hands it to ShowFailure and returns an empty Variant. The loop then moves on to the next document, and nothing in the process state remembers that one was skipped. So the end status can't reflect the loss. Other paths in the same run already report this kind of thing through a NotDone call on the process: the Excel branch does it when CreateNewSpreadsheet fails, and so does the cancel button. The Word path should match them rather than grow its own flag.

In the catch block I'll call NotDone with the document's number from server.AddedDocument() and error.description(), before ShowFailure. That way the reason is recorded even if showing the failure has side effects. I'll also note in the ShowFailure comment that the loop continues without this document. A test should make one Word document fail, for example at ToStart, and pin down three things: the run ends as not done, the reason names that document's number, and later documents are still made.